The coarse "do these two rule entries meet" test, covering protocol, source and destination, is written out twice. It exists once as a free inline function next to the traffic table and once inside the rule-columns scan. Each copy carries its own comment on the branch-free form. If the two drift apart, the order check can quietly disagree with itself about which rules can match a common packet. The test should live in one place, the columnar scan the order check actually uses. The overlap behaviour should stay exactly as it is.

Today `CoarseMeet` sits beside `CoarseTraffic`. It checks that the protocols are equal or one of them is 0 (ip), and that on each side no bit fixed by both masks differs. `TrafficTable::Overlap` combines it with `OptionsMeet`. `RuleColumns::MarkMeetings` repeats the same three conditions over its column arrays, plus `Position[j] < place`, and its comment points back to `CoarseMeet` as "the test CoarseMeet makes". So the same logic appears twice, though the rationale for writing it without branches appears only beside `CoarseMeet`.

The order check already runs through `MarkMeetings` and then calls `OptionsMeet` for the hits. That is probably why `Overlap` has no remaining callers, though I still need to grep the project for `Overlap` and `CoarseMeet` to be sure. I keep the columnar copy, because that is the hot path, and drop the free function and `Overlap`. I move the explanation into the `MarkMeetings` comment: protocols equal or one of them ip, masks contiguous or not, branch-free because the failures form no predictable pattern. I rewrite the `OptionsMeet` comment to say it assumes the protocol and addresses already meet via `MarkMeetings`. I trim "for most pairs" from the table comment, since the coarse step no longer lives in the table. I also move the `RuleColumns` member bodies out of the header into a source file, which lets the header drop `<algorithm>`. The `Position` narrowing to 32 bits must keep its justification there.

Tests should pin `MarkMeetings` down against hand-built cases. Protocol 0 on either side should meet anything. Differing protocols should fail. Non-contiguous masks should meet when the fixed bits agree and fail when one bit shared by both masks differs. A rule at or after `place` should never be marked. `OptionsMeet` results for existing order-change cases should not change.